The image editor in the viewer remembers only one step back. After two edits, such as brightening twice, one undo returns to the picture after the first edit, and then undo is greyed out. The originally loaded picture is lost unless the user reloads the file. The user should be able to walk back through a long series of edits with Ctrl+Z and forward again with Ctrl+Y. Each step should be redrawn correctly, including rotations that change the picture's size. The history should stay bounded so that large photos cannot exhaust memory.

Today ID_EDIT_UNDOIMAGE becomes disabled right after the first undo. The existing pane test checks exactly that: after brightening twice and undoing once, the shown image equals the once-brightened picture and undo is off. So the viewer keeps a single previous picture. I want that test to go one step further. A second undo should bring back the picture that was loaded, and only then should undo be disabled.

I plan to keep a history of whole picture copies in the edit object. Replaying inverse operations is the other option, but brighten and darken clip their values and cannot be reversed exactly, so full copies are the reliable choice. The history needs two limits. One is a maximum number of steps. The other is a memory budget, so that large pictures keep fewer steps and the held bytes never go over it. A new edit made after some undos throws away the undone steps and keeps everything before them, just as a single redo is already lost today.

The pane layer has to follow every step. Rotations swap width and height, so after each undo or redo the player must rebuild its display geometry, not just swap the pixels. The modified state also has to stay accurate when the user walks all the way back and forward again. Both undo and redo must run through the real keyboard shortcuts, not only through triggered commands. The enabled state of the undo and redo commands must be refreshed at each end of the history.

The new pane test does 22 alternating clockwise turns and brightenings, asserting that every step gives a distinct picture. It activates the frame and focuses the player, then presses Ctrl+Z 22 times. After each press it checks the shown image against the recorded step and checks that Geometry().ImageWidth() matches that step's width. At the start of the history undo must be disabled. Ctrl+Y then replays all 22 steps, after which redo must be disabled and IsModified must still be true.